Jobs are still started by a free-form name string in some places. The main window's runJob, the startup host and some command handlers all take or set strings like "OPENPHOTOLIST". A mistyped name goes unnoticed until it runs. Every caller should name its job from the fixed set of job actions, so a typo cannot slip through.

Right now Frmmain has two runJob overloads. The string one does the real work: it refuses while a job runs, stores the name in PrograssStype, shows frmprograss modally and records LastJobDone. The JobAction overload only converts to a string and forwards. The startup host interface still hands over a string, and tests and the startup code pass literals like "COMPILE" or "MAKEDB". I will fold the body into the JobAction overload, which derives PrograssStype with jobName(job), and drop the string overload entirely. Keeping it would leave the untyped path open. The StartupHost interface moves to JobAction too, and so does the adapter forwarding to the main window. CommandReadPhoto_Click's "OPEN" literal becomes jobName of OpenPhotoFiles.

The LastJobDone comment matches the setting code. It says that the optional is empty when the last job had no result, and that otherwise it holds whether the job ended Done. I need to check that the setting code still leaves it empty when frmprograss returns no result.

Tests should pin down that a nested runJob is still refused, and that PrograssStype still reads "SELECT" after a SelectPhotos run. The fake host should record the JobAction values handed over, in order, rather than a job word.